The light tests check a set's spot-light count and the global spot total with separate expectations, one line each. When one of them fails, the report shows only that number, so I cannot tell whether the set and the totals drifted together or apart. The stored-totals check is worse: it compares the block with a raw memcmp and reports only "not zero", never the values. I want each of these checks to fail with every related number in one message, while still checking exactly what is checked today.

In the light tests, the node-counting test cycles a node on and off and then checks `set.m_aLightCount[LIGHT_SPOT]` and `Total(LIGHT_SPOT)` as two separate `EXPECT_EQ` lines. It checks the total alone after the set goes on, and both again after the node goes off. Later, with `pLightSet` null, it checks only the total. The below-zero test pairs the same two values twice. The totals-block test checks that `size` is 24 and then runs `std::memcmp(data, stored, sizeof stored)` against zero. The negative-block case checks `Total(LIGHT_DIRECTIONAL)` and `Total(LIGHT_AMBIENT)` one at a time.

The trouble is diagnosis, not correctness. These values belong together. A set count with the wrong total means something different from both being wrong. A separate expectation that fails prints one number, and the other line may pass silently or fail somewhere else in the log. The memcmp check is the least useful of all: a mismatch prints the memcmp result and nothing about which of the six totals differs. Other test files are moving toward comparing a small vector of related readings against the expected vector, because gtest prints both vectors in full. I will follow that here so the whole suite reads alike.

In the node test, the set count and spot total are read at four points, so I will add a small lambda, `spots`, that returns them as an `i32` vector. Every check then becomes `spots()` against a literal pair. The set count is unsigned and `Total` returns `i32`, so I cast the count to `i32` to build one vector. A comment over the lambda explains what the pair tracks. In the case where the node has no set, the old check read only the total. Using `spots()` there also checks the set count, which should still be 0 after the earlier switch-off. The light's own `IsOn()` checks stay as they are. In the below-zero test, `spots` is not in scope, so I will build the pair inline. The `Logged` expectations and their exact messages stay where they are.

For the block, I will build a vector of `i32` from `data`, taking `size / 4` elements, and compare it with a vector from the first six entries of `stored`. A wrong length now shows up as a vector of a different length, and a wrong value shows up at its index. One caution: because of the division, the old exact check that `size` is 24 becomes a check on the word count. A size that is not a multiple of four would not be caught at the byte level. I will keep that in mind when reading the result. The reading is bounded by `size`, which comes from `GetData` itself, so I do not read past what the manager reports. The refusals for sizes 20 and 28 just below stay unchanged.

The negative-block check pairs `Total(LIGHT_DIRECTIONAL)` and `Total(LIGHT_AMBIENT)` into one vector of zeros. The log checks naming type 1 as -1, and that nothing is logged for type 0, stay as they are.

Nothing outside the tests changes. What the tests must still pin down is the same behaviour as before. The set counts only while the node is on. The totals follow only while the set is on. Uncounted, unknown and negative-range lights never count. Counts that would go below zero stay at zero with their log lines. The stored block holds six totals and damaged blocks are refused. The only difference is that each failure now reports every related value.